When a query result repeats a text value down a column, the row reuses the value from the row above. A NULL next to an empty string '' then takes on the other's nullness, so callers see NULL where the database has '' or the reverse. NULL and '' must stay distinct.

RecordSet::query reuses a value from the row above when the new value is a QString, the value above is also a QString, and the two strings compare equal. The reuse itself is fine. The fault is that QString's operator== treats a null QString and an empty one as equal. A NULL column value under a row holding '' therefore gets the '' copied in, and a '' under a NULL gets the NULL. isNull() then reports the wrong answer, which matters to any caller that tells a missing value from an empty one.

The fix is to refuse sharing when either side is null, and otherwise compare the two QVariants directly. That keeps the rule in one condition instead of nested ifs. Sharing is only a saving on repeated texts, so skipping it for nulls costs nothing.

A test should run a column of NULL, '', NULL, 'a', 'a'. It should check isNull() on each row, that text() of the '' row is empty, and that the repeated 'a' still reads back correctly.